Committing a preferences change moves three freshly written pending files into place: the preferences file, the restore map, and any map file moved through the durable-move helper. Today these go through the general-purpose rename, which makes no use of the fact that the source is a file we just wrote and still own. All three commit moves should use a rename made for that case, so they behave the same way and are easier to reason about.

Right now `move_durably`, `commit_restore_map` and `move_pending_over_preferences` all call `platform::rename_over` with a pending file as the source. In each case we created that file moments earlier, and in the preferences case the writer's lock is still held. The generic rename has to cope with any source. The commit sequence needs something narrower: a rename of a fresh file of ours over the existing target. I will give the platform layer a dedicated `rename_fresh_file_over` and switch these three call sites to it. Patching `rename_over` in place would change behaviour for every caller, including any that move files we did not just write, so a separate, named entry point is the better choice. I still need to check which other callers of `rename_over` exist and confirm they should keep the general behaviour.

Everything around the three calls stays as it is. `move_durably` still syncs `to.parent_path()` afterwards. `commit_restore_map` still picks `kChangedButCopiesNotRemoved` or `kChangedButMapNotSaved` on failure. `move_pending_over_preferences` still passes its result through `commit_seam::move_answered` and, when `moved_despite_failure` holds, quietly removes the leftover pending file. Tests should confirm that each commit step uses the new rename on every platform. They should also confirm that injected failures through the seam still reach the same error texts and cleanup. Finally, a successful commit should leave no pending file behind.